Audio conversion has several problems. Sound before a start position is cut at whole-frame boundaries instead of at the exact sample. If the source changes its channel layout, sample rate or sample format partway through, the resampler keeps treating the input as the old format. Muxers reject output with time stamps that stall or go backwards. Encoders are sometimes given a layout or rate they do not support. Audio should start on the exact sample, survive format changes mid-stream, and keep a time line the muxer accepts. Any correction made along the way should be logged.

Today `DecodedAudio` calls `ReadyForOutput`, which paces to the wall clock for "re" and then returns false while `ist.Pts` is below `StartTime`. A whole decoded frame is therefore dropped or kept. When an input start lands inside a frame, or the decoder begins at an earlier key frame, the first sound is off by up to a frame's length relative to the pictures, which are dropped exactly. I want to separate the pacing into its own `PaceToWallClock` so video keeps using `ReadyForOutput` unchanged. For audio, I will work out how many samples of the frame lie before `StartTime` using `av_rescale` and the frame's rate, and pass that `skip` to `DoAudioOut`. Only the remaining samples are fed to the resampler, with the input plane pointers moved forward. The offset is per plane for planar formats and per interleaved frame for packed ones. If the whole frame lies before the start it is dropped, and with a zero `sample_rate` nothing is skipped. One thing to check: with `StartTime` of zero, a frame with negative `Pts` now computes a nonzero skip, where `ReadyForOutput` used to let everything through.

`DoAudioOut` creates the `SwrContext` once, on the first frame, from that frame's layout, rate and format, and never looks at them again. A stream that switches from stereo to 5.1, or between 44.1 and 48 kHz, is then fed to a resampler built for other input. I'll keep the input description in `TOutputStream` and rebuild the resampler when any of the three differs. Before rebuilding, I drain what the old resampler still holds into the FIFO, so no tail of sound is lost. That drain loop already exists in `FlushOutput`, so I'll pull it into a shared helper rather than copy it. The stored layout must be freed in the destructor. The buffer-growing code also gets its own helper, because the drain needs it too.

The sync logic is a long nested block, so I'll move it into a function that returns a signed correction: positive means silence is inserted, negative means samples are dropped. Drift compensation moves into the same function. The sync time now adds the skipped samples' duration. Without "async", the old code recomputed `SyncOpts` on every frame from the source time, floored at `NextAudioPts`. I'd rather set it once from the first sound and then let the sample count carry the time line. Recomputing it per frame probably makes jitter in the source time stamps show up in the output. A new `AudioStarted` flag records that it has been set, and it has to be copied to the next segment in `Transcode`, as `SyncOpts` already is.

The output plane array is currently fixed at `AV_NUM_DATA_POINTERS` and silently stops filling past that many channels. I'll size it from the channel count instead. Silence insertion now throws if allocation fails, matching the conversion buffer, instead of quietly skipping the silence.

For the muxer, I'll check each packet's dts in `WritePacket` against the last one written for that stream. Most formats need a strictly increasing dts; those flagged `AVFMT_TS_NONSTRICT` only need one that does not go back. Formats with `AVFMT_NOTIMESTAMPS` are left alone. A packet below the limit is raised to it, its pts is lifted if it falls below that too, and a single warning is logged per stream. Raising is better than dropping, because a dropped packet loses content.

The encoder's layout and rate need choosing as well. Elsewhere I'll pick the nearest layout the encoder lists, downmixing to stereo for larger sources, and the nearest supported rate, preferring one at or above a rate taken from the source.

Tests should check that audio begins at the exact requested sample, that a mid-stream change of layout or rate produces continuous output with no lost tail, and that a source with repeated or falling dts still muxes, with one warning. They should also cover a source with more channels than `AV_NUM_DATA_POINTERS`.